`CommandTailHasLocal` promises to check the command tail, but it walks the raw arguments and does its own splitting and upper-casing. If the tail or the project's letter-case rules change, the two can drift apart. It should read the actual command tail and use the shared upper-casing. It should still spot LOCAL as a whole word in any case, and the header should say that a word merely containing it, like /usr/local/..., does not count.

Right now `CommandTailHasLocal` loops over `CommandArgs()` and splits each argument on blanks itself. It upper-cases each word by hand, shifting only a through z, and checks for an exact "LOCAL". That gives the right answer, but it copies what `CommandTail()` already defines: the arguments joined by single blanks. It also sits in a second, redundant `gatepost` namespace block. I'd rather build the answer from the tail itself. I'll upper-case `CommandTail()` once with the shared helper from door/text.h, then scan it blank by blank. Each word gets checked with `compare(start, end - start, "LOCAL")`, which matches only when the length is equal too. So LOCALX, XLOCAL and /USR/LOCAL/BIN all still fail.

The scan stops once `start` reaches or passes the tail's size. An empty tail returns false, and a trailing blank ends the loop cleanly. Doubled blanks make empty words that never match. I'll fold the two namespace blocks into one and spread the one-line accessors over several lines. In the header, the doc comment should mention the /usr/local case. Tests should cover LOCAL, local and Local in first, middle and last position. They should also check /usr/local paths, LOCAL glued to other text, an argument that itself holds a blank before LOCAL, and an empty command line.